The help window's title label has a fixed width. When a translation of the quick-start title, or of a title set later, is longer than that, its end is cut off. Titles should show in full, growing into the free space to the right where needed, while short titles keep the design width.

Today BuildContents creates stTitle with the translated quick-start text and a fixed geometry, a width of 297 at x 16 with a bold 20-pixel font. SetTitle only calls BuildContents and setText. Nothing ever widens the label, so a longer German title, or any longer title passed to SetTitle, is clipped at the right. The row above the text box has nothing else in it up to the window's right edge, so the label can grow into that room. I could raise the fixed width, but that only moves the limit and breaks the design layout for English. Word wrap is also out, because the label's 32-pixel height would not hold a second line at that font size.

I'll put setText and the resize into one helper, FitTitle, and use it from both BuildContents and SetTitle so the initial title and later titles follow the same rule. The helper clamps the sizeHint width between 297 and the window width minus the label's x minus an 8-pixel margin. The height stays as it is. Because the text is set after the font, sizeHint measures the bold font. If a very narrow window ever made the upper bound smaller than 297, std::clamp would be undefined. That's probably not reachable at the design size, but it deserves a look. A test should check that the title's size hint fits the label's width in each test language.